Some lines in the gesture test, and in code and tests elsewhere, run past the project's line-length limit. They are hard to read in side-by-side views and get flagged by the formatter check. Rewrap them to fit the limit without changing behaviour.

In the test GenaueFormenInJederGroesse, two statements run past the width the rest of the code keeps to. One is the inner loop that adds about twenty interpolated points between each pair of corners of f.form. The other is the assignment that rotates each point by neigung, scales it by groesse and moves it to (300, 200). The same problem shows up in the gesture recogniser (Wendung, Armbogen, ErkenneGeste), the line-drawing routine and several UI and sound tests. So this is probably one pass with the formatter over the whole project, not a fix to this file alone. I am only rewrapping. There is no reason to rename or split expressions, since that would make the intent harder to review.

For this file, the loop body goes on its own line. The assignment breaks after the plus, and the two rotation components stay aligned under QPointF, so the cos/sin pairs are still easy to compare. There are no edge cases, because the semantics do not change. The existing test should pass exactly as before, and a formatter check in CI should then stay clean.